Statistical functions such as MIN, MAX, COUNT, AVERAGE, STDEV, MEDIAN and CORREL read every position of a range, even far below the last filled cell. A whole-column range, or one longer than its data, costs as much as a full one. These walks should stop once only empty cells remain. The walk should also report when a value came from a cell outside the ranges, so a document can reuse an aggregate's result.

Today RangeWalk opens a reference and, when the region covers at least kLeastRun positions and a manager exists, reads values in runs of up to kRun through NextValues. Otherwise it falls back to the node's NextValue. Every value goes through DereferenceValue, and nothing bounds the walk except the region itself. So ForEachValue visits every empty position in the tail of a range. I want an opt-in flag in the constructor, not a change for every caller, because some callers probably need every position (counting blanks, or working by position). With the flag set and a manager present, I ask GetColumnEnd for each column in the region. If any column answers negative, I keep the full walk. Otherwise I take the largest end, subtract the first row, and clamp at zero. Positions run row by row, so the cut-off is rows times width, and Next stops once its read count reaches it. A range that starts below every column's end yields nothing. I move the null-manager check earlier so the buffer and the cut-off only exist on that path.

The stat ForEachValue passes the flag and skips empty values. Its visitors probably already ignored them, but that needs a look. For the planned memo of aggregates, I count each value that really is a reference before dereferencing it, in a static counter. A result that read through one depends on a cell outside the walked ranges and must not be kept. Engine code runs on one thread at a time, so a plain counter is enough. A test should check that repeated aggregates match a fresh sheet after edits. The edits should include formula cells, errors, and rows filled late, so the ranges' ends start out empty.